When a save that adds a new entry is cut short, opening the journal should give the entry's words back to the day they were being saved for. Today that sometimes fails: if the file still holds an older copy of the settings next to the newer one, recovery can treat the new entry's text as possibly a deleted entry's and keep it as a recovered entry instead of returning it home. The opener also needs to learn the journal's password from the settings in use, so it can ask for it before recovery tells the user anything or writes anything.

In `placeUnnamedTexts` I decide whether an orphaned text belongs to a new entry whose save was cut short by comparing its ID with `StyledTextCounterOf` on the settings copy in use. A text above that counter goes back to its book and day. A text at or below it may be a deleted entry's, so it falls through to the other branches. The counter is computed before the early return, from `mPicture.Settings[*mSettings]` alone. The trouble comes when the file holds two copies of the settings. The older copy is only still there because the save that replaced it was cut before its free reached the disk. The newer copy already counts that save's new text, so the text looks "issued" and is not placed home.

The fix is to take the smallest styled-text counter across every copy in `mPicture.Settings`. Any text above that is the interrupted save's own. I keep `mSettings` pointing at the newest copy, because version and the other settings should still come from it; only this one judgement needs the older count. With a single copy the result is the same as before. With no copies it falls back to 0, as the old code did. I also move the computation after the early return, since it is wasted work when nothing is unplaced. The comment on the placement branch needs rewording to say "settings in the file" rather than "the settings".

I am also adding `password()`, which reads `DocumentInformation::PasswordOf` from the settings in use and returns "" when there are none. The controller can then ask for the password before anything is settled. Where the controller calls this still needs a look. The tests should pin down several things. A new entry's words return to their day when the cut file holds the book and a record naming that day. The password asked for equals `controller.password()`. It is asked for at most once, and never on a refusal. Before it is given, no message is shown, the file is unchanged and no damaged copy exists. If the user declines, the file stays untouched.